The GUI test harness starts its own Xvfb, but that server can outlive the test. It shares the test's output, so ctest keeps waiting on it; and after a crash it keeps its display and lock file for the next test. When Xvfb fails to start, the failure message gives no reason. The harness also starts GTK on its own terms, not the way the program does, so X error handling is never tested as it really runs. The server should end with the test, say why it failed, and the toolkit should start exactly as in the program.

Today StartServer makes a pipe, forks, and the child closes the read end and execs Xvfb with the write end's number passed to -displayfd. Everything else comes through the fork untouched. Xvfb inherits the test's stdout and stderr and every other descriptor the test has open. Nothing ties its lifetime to the test: GuiTest::server_ holds the pid for a normal teardown, but a test that crashes or is killed leaves the server running. Because ctest reads the test's output until every holder has closed it, a stray Xvfb keeps ctest waiting, and the next run finds a display and lock file still taken. When no display number arrives, SetUpTestSuite can only say "Xvfb did not start".

For the lifetime I set PR_SET_PDEATHSIG to SIGTERM in the child before exec. Killing the server from the test would not cover a crash, so the kernel has to deliver the signal. There is a race: if the parent is already gone before prctl runs, no signal will ever come. So I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. The signal fires when the forking thread ends. That is the main thread here, which is fine, and I say so in a comment so nobody moves the fork onto a worker thread.

For the descriptors I give the server a file of its own for output. mkstemp makes it under /tmp and I unlink it at once, so nothing is left behind. The child dups it onto 1 and 2, dups the pipe's write end onto 3, and closes everything from 4 up with close_range. Then -displayfd is always "3". The server keeps nothing else of ours, including any pipe a parent process waits on. Only when the display number comes back empty do I read the log back, with pread from offset 0. The child's duplicates share the file offset, so a plain read would start at the end. That text goes into the ASSERT message. Every exit path has to close the log, the early pipe failure included, and mkstemp failing simply returns empty.

The second half is the toolkit. The program starts GTK through gui::InitToolkit, which installs its handling of X errors. SetUpTestSuite should call that instead of gtk_init_check, or the GUI tests exercise a different error path than users get. This is what lets the new tests mean something. In the app test, requests sent to the program's own window after another client destroyed it (a pixmap and a clear area) must not end the program. Each must leave a debug line naming the request and the window's hex id. In the frame test, an error on another client's window must still reach GDK's trap and yield BadWindow. Outside a trap it must end the process with code 1 and "BadWindow" on stderr.

That death test uses the threadsafe style, so the child re-executes the binary and runs SetUpTestSuite again, starting its own Xvfb. This is where the death signal and the closed descriptors pay off. The child's server must go away when the child dies and must not keep the parent's output pipe open. I still need to check that close_range is available on the build's libc, and that the harness's normal teardown of server_ still reaps the process as before.